The fit's searches hand their cost function one point at a time, even where a whole set of points is known in advance: the compass search's neighbours in one step, and the grid of starting points. That keeps a cost function from working out a group of points together and sharing the work between them. The cost callback used by the compass and simplex searches should accept a group of points at once, and the compass search should give it each step's neighbours together. The searches must still pick exactly the same points as they do now.

Today `CompassSearch` makes each neighbour in turn: it copies `*pBest`, moves one active dimension by plus or minus `h[n]` clamped to `[dLow, dHigh]`, sets `dBound` to `pBest->dCost`, and costs it at once through `pfnCost`. It then keeps the point as `move` if its cost is strictly lower. The neighbours do not depend on one another. Each one's bound is the best point's cost, not the running `move`, so costing them all first gives the same values.

I will change `FITCOSTPROC` to take a pointer to an array of points and a count. Inside each step I fill a local array of `2 * FIT_DIMS` points, which is room for both signs in every dimension. I make one call to cost them all, then scan them in the order they were built, keeping the strict `<` test. Because the order (dimension, then minus before plus) and the comparison stay the same, ties resolve as before and the search path should not change. If no dimension is active, the step returns before any point is built, so the callee never gets an empty call from the compass search. The grid search's last group can still be empty, though, so the open-loop cost function has to treat `n == 0` as doing nothing. That holds for a simple loop, and probably for the new shared open-loop costing too, but I should check it.

`SimplexRound` is mostly sequential: the reflection sets the expansion's bound, and the contraction depends on the reflection's result. So I keep it costing one point per call, passing a count of 1. The shrink loop's points each depend only on `v[0]` and their own vertex, and could be grouped. I leave them alone to keep the simplex's behaviour plainly untouched. All callers of the old single-point signature must follow. On the open-loop side that means `FitCost` becomes an array form, and the grid search collects points and costs them a group at a time, still taking the best in order. On the replay side, each replay stops early at its own bound, so the array form just loops over the points one after another.

A test should show that the compass search reaches the same final point and cost as a reference that costs each neighbour separately, including cases with equal costs, where the first in order must win. It should also cover a run where every `bDim` is false, and one where clamping puts two neighbours on the same point. The grid search should return the same best point whether or not the number of grid points fills a whole group.